Settings written through the defaults file land readable by everyone (0644), and the folder holding them is made with whatever the umask allows, with errors ignored. The settings file and its folder should belong to the user alone, because other code now trusts settings only when nobody else could have changed them.

Today `DefaultsFile::update` calls `create_directories` on the parent, drops the error code, takes the `FileLock`, and hands `replaceFile` a mode of 0644. So the folder gets the umask's permissions, and the file is world-readable. A failure to make the folder only shows up later, when the lock or the write fails. The mount settings are about to load a module named in this file only if `PrivateFiles::othersCouldChange` finds nothing wrong with the file. Writing it loosely would make our own settings fail that check.

I will make the parent through `PrivateFiles::makeFolder`, which now lives in platform/core and is shared with `Directories`, `ContentDownload` and the fileproviderd code. It throws `std::system_error`, so I catch that and return without writing, because there is nowhere to put the file. I pass 0600 to `replaceFile`. I still need to check whether `makeFolder` creates missing ancestors or only the last folder. A test should check that after `update` the file is owner-only, that the folder is not open to others, and that an unmakeable folder leaves nothing written and nothing remembered in the cache.